The sources no longer match the project's formatter settings. Some statements wrap early, others run past the line limit, and trailing comments are padded by hand. Everything should match what the formatter produces so that later changes carry no unrelated whitespace churn.

In ProgressLine the percent expression is split at the colon of the outer ternary, with that colon aligned under the outer question mark. That is an older manual wrap, not what the formatter chooses under the current column limit. Running the formatter instead breaks after the assignment and puts the whole conditional on one indented continuation line. The arithmetic and the integer division stay exactly as they are: files are counted when bytesAll is zero, 100 is used when filesAll is also zero, and bytes are counted otherwise. I am not touching the line building the string. Hand-editing just this statement would leave the same drift elsewhere.

The same pass therefore has to cover the other sources. In some places it joins lines that were wrapped too early, and in others it splits lines that now run too long. It also reduces hand-aligned trailing comments to the two-space form. No behaviour changes, so no new unit test is needed. What needs pinning down is that a formatter check over the tree reports nothing, and that the existing tests still pass unchanged.